Two root-only tests, one for the sysop player commands and one for the maintenance run, each spell out the same steps: hand the game folder and everything in it to uid/gid 65534, set ktdata.dat to 0640, then check afterwards that every file still belongs to that owner and that the mode is unchanged. The copies have already drifted: one checks only the top level, the other checks recursively. The tests should share one definition of "the game belongs to the door's user" and one check of it, so they cannot drift further.

Today the sysop test `RootsWritingCommandsLeaveEveryFileToTheGamesOwner` closes the game file and then does three things. It chmods ktdata.dat to 0640, lchowns every entry in `dir_->path()` to 65534:65534, and chowns the folder itself. After each writing command (set, revive and the rest) it lstats each entry of a non-recursive `directory_iterator` and compares uid and gid to 65534. It then stats ktdata.dat and expects mode 0640. The maintenance test `RootsRunLeavesEveryFileToTheGamesOwner` has the same setup. Its check uses `recursive_directory_iterator`, which matters there because the run writes pages/index.html into a subfolder. The two copies already disagree on depth, and any change to what "owned by the game's owner" means has to be made twice.

I'll move both halves into a shared test header, tests/game_owner.h, as `GiveGameToTheDoorsUser(path)` and `ExpectGameStillTheDoorsUsers(path)`, and call them from both tests. The sysop file calls them as `testing::...`, and the maintenance file calls them unqualified. The check should probably be the recursive one, since that is the stricter of the two and the sysop commands lose nothing by it. I'd rather have a shared helper than a fixture base class because the two tests use different fixtures (a `TEST_F` with `dir_` versus a plain `TEST` with a local `ScopedTempDir`). A function taking the folder path fits both.

In the sysop file, once the inline loops are gone, nothing else there should need `<sys/stat.h>` or `<filesystem>`. I'll drop those includes, after checking that no other test in the file uses them. The helpers still rely on relative "ktdata.dat", so they assume the current directory is the game folder, as both tests already do. What the tests should pin down stays the same: after every root-run writing command, every file in the folder still belongs to 65534:65534, and ktdata.dat keeps 0640.